Every answer from the HTTP front door carries the front-door page's Content-Security-Policy, even plain text and JSON answers that load nothing. Each page should declare only what it actually uses, and anything that is not a page should allow nothing at all.

Right now HttpResponse::toBytes writes the header from FrontDoorPage::contentSecurityPolicy() for every response. That makes a generic response class depend on one particular page. It also means text and json answers are sent out with a style hash and a form-action they have no use for. I'd rather have the policy belong to the response itself. There will be a default member value of "default-src 'none'; frame-ancestors 'none'; base-uri 'none'", and html() will require the caller to pass a policy. I'm not going with an optional parameter that falls back to the front-door policy, because that would bring the coupling back and would let a new page quietly inherit rules it doesn't need.

With this, the include of frontdoorpage.h goes away from the response source. Every caller of html() probably needs updating to pass its page's policy, and the front-door page will pass its own. The existing test that checks for individual directives on a non-page answer should change to compare the exact strict string. A separate check should confirm that an html page still sends the policy it was given.